The test suite only builds on Linux. It hardcodes 16-bit `u"..."` literals where the code expects the project's wide string, and in other tests it calls POSIX APIs directly. The tests should build and pass on every platform the app targets, with the same checks everywhere. That includes the script-literal escaping test in this file.

The `ScriptString` test compares `scriptString` output against `u"..."` literals. That only matches when the wide string type is `std::u16string`. On a platform where the project's wide type is a different string type, these comparisons would probably not compile or would compare the wrong thing. The other test files are moving to the `DESK_W` macro and the `WString` type for the same reason, so this file should follow them. Inventing a local conversion helper here would just duplicate that.

The expected values stay exactly the same. These are the escaped quote, the newline, backslash, tab, backspace, form feed and carriage return, plus the euro sign passed through unescaped. Only the literal spelling changes. The main thing to check is that `DESK_W` handles a `\u20AC` escape inside its argument, giving a single unit or code point and not bytes. The euro case pins that down. I also need to confirm this file already includes the header that defines `DESK_W`.